Writing a large ASCII interchange export is slower than it should be. Two hot spots run for every line. Looking up how many fields a record type has goes through a switch over all the known types. Turning each number field into text goes through std::to_chars, which carries general machinery the writers do not need. A big file formats millions of numbers and looks up a type for every line, so both costs add up. The goal is a faster export whose output stays byte for byte the same, down to the extreme int64 values and negative numbers.

Today AsciiFieldCount is an out-of-line function in the format's source file. It is a switch over every record type, which returns the field count or 0 for a type the format does not have. AppendPlainNum formats a number into a 24-byte buffer with std::to_chars and appends it, and AppendNum builds on it for number fields. The record writer calls both for every line and every number. Both now sit on the critical path, because the writer is about to turn tapes into text on worker threads for large files, and the formatting those workers do should be as cheap as possible.

For the field count I don't want to rewrite the switch, because it is the readable statement of the format. Instead I keep it as a constexpr helper, FieldCountOf, in an anonymous namespace. From it I build a constinit table of 10000 bytes, one per type from 0 to 9999, using an immediately invoked lambda at compile time. The header declares the table extern, and AsciiFieldCount becomes an inline bounds check plus an index. Anything negative or at least 10000 returns 0, as the switch's default already did for unknown types. The counts are small, so uint8_t is enough. Types like 0 have no case and get 0 through the same default.

For numbers I write FormatDecimal(char* p, int64_t v) inline in the header. It returns the end pointer and writes at most 20 bytes, so the existing 24-byte buffer is fine. It first computes the digit count, then writes the digits backwards, two at a time, from a 200-character pair table. The digit count is estimated from bit_width(u|1)*1233>>12 and corrected with one comparison against a table of powers of ten. The u==0 term makes zero come out as one digit. Values that fit in 32 bits are divided as uint32_t, which is cheaper and is the common case.

The negative extreme needs care. Negating INT64_MIN as a signed value overflows. So I convert to uint64_t first and compute 0 - u, which gives 9223372036854775808 exactly. Also, 10^19 is still below 2^64, so the power table of 20 entries covers every guess. The guess for a 64-bit width is 64*1233>>12 = 19, and indexing kPowers[19] is in range.

With this in place, the source file no longer needs <charconv>, and the header gains <array> and <bit>. Callers of AsciiFieldCount keep the same signature, so nothing else should need editing. The record output file also drops its <charconv> include, and it probably formats through FormatDecimal too; that still needs a look.

The test has to compare FormatDecimal against std::to_chars on values where the code is most likely to break. That means INT64_MIN and INT64_MAX and their neighbours, the INT32 bounds, UINT32_MAX and UINT32_MAX+1 at the switch between 32-bit and 64-bit division, and for every power of ten p up to 10^17 the values p-1, p, p+1, 9p and 10p-1 in both signs, which exercise the digit-count boundaries below 10^18 and the correction step. The existing FmtNum and PlainNum cases keep checking the field form.